The Linux platform tests leave two behaviours loosely pinned. When the lock-file guard cannot watch its bus path, nothing checks what asking it to bring up the first running copy does. It should fail with "Netcairn: Invalid procedure call or argument". The "someone else's file" case also gives the file the same user and group, so it cannot tell the owner apart from the group. The test file also includes headers it no longer uses, which should be dropped.

Right now the lock-file guard test builds a LockFileGuard over a bus path it cannot use and only checks that RaiseWatchFailure throws Failure. A guard in that state has no way to reach the first copy, so ActivateFirstCopy on it should report an error, not quietly do nothing. I am adding a check with the existing failureOf helper that the call yields exactly "Netcairn: Invalid procedure call or argument". The exact text matters because it is what the user would see. In the address-file fixture, the "someone else's file" kind hands the file to 65534:65534. With both ids the same, a test cannot tell whether the code restores only the owner or the owner and group. Giving it group 0 (root's group) while keeping uid 65534 makes the two differ. The expectation is probably that only the owner is handed back, and I want a one-line comment there saying so. The assertions that follow this case still need a look to confirm they check what that comment claims.

While I am in this file, I am dropping includes it no longer needs: LinuxAddressSource.h, ModulePrinter.h, QApplication and QTemporaryDir. I still need to build the tests to confirm nothing here relied on them, for example for a QApplication symbol. The other test changes going in alongside are independent of this file: offset clicks, the window icon check and the activation token.